The stamp bookkeeping that lets desktop registration tell its own files from a user's lives in its own public header, desktop_stamps.h. Only the registration needs it, so it should become a private detail of the registration. DesktopPaths also carries a `home` field that nothing needs and should lose it. Behaviour must not change: only the program's own files are replaced or removed.

Today RegisterDesktopFileType relies on the DesktopStamps type from desktop_stamps.h. OwnerOf calls its Matches, and the test uses Load, Record and SaveIfChanged to fake a file an older version left behind. The header comment also points readers to that header. I plan to keep the stamps inside the registration's implementation file: a map from the path below the data home to a stamp, a 16-hex-digit FNV-1a hash of the bytes, and a parser and writer for the one-line-per-file format. The format stays as it is so that stamp files already on disk still match. Lines too short or without a blank at position 16 are skipped, paths containing a line break are never written, and the file is read only up to a size cap. The old header and its build entries probably go too, but that needs a check.

The `home` member goes from DesktopPaths. The setup in the test and the FromEnvironment expectation for it go with it.

Without the stamp API, the test edits the stamp file's text instead. It copies the stamp and bytes of another file the program wrote (the 48x48 icon for the MIME package, the 32x32 icon for the 16x16 one), so it never needs to compute a hash itself. The test should still show that such a file is replaced and its tool is run, while a user-edited file is left untouched.